The shared code that puts a converted file in place of the original has to know, for each folder, which ways of swapping names the platform supports. Today the Windows platform only reports whether a folder is on a network share and whether files can be told apart by identity. It gives no answer on swapping two names, on linking a second name to a file, or on whether it must use its own replace-in-place step. The Windows platform should report all of these, so that the shared code picks the right path.

At present `Win32Platform::caps` builds a two-field `Capabilities` in one of three early returns. A `\\?\UNC\` path gives `{true, true}`. A path too short to hold a drive letter, or with no colon at position 5, gives `{false, true}`. Otherwise `GetDriveTypeW` on the drive root decides whether the folder is shared. The second field is always true, and on the POSIX side it turns false when a folder cannot be asked about, so it reads as "files can be told apart by identity".

The `Capabilities` struct is widening to carry exchange, links, replace_file, shared, identity and some timing fields. Brace initialisation by position then gets brittle, so I start from a default `Capabilities` and set fields by name. Windows cannot swap two names atomically and keeps no second name of a file that programs could rely on, so exchange and links are false. `ReplaceFileW` moves the new file into place and keeps the original under the backup name itself, so replace_file is true.

The shared-folder test keeps the same logic, but the short-path case now falls through to the default. I need to check that the struct's default for shared is false. I also need to check that its default for identity is true, so Windows keeps the old answer. The POSIX side leaves identity at that default for local folders, which suggests it is true, but I should still confirm it.

The comments in `create` and `copy_attributes` that point at `replace()` must follow the rename to `replace_file()`. The name-record handling that the old `replace` did probably moves into shared code and needs a look.

A test should cover a local drive, a mapped network drive and a UNC path. It should pin down that shared is set correctly in each case, that exchange and links are false, that replace_file and identity are true, and that the shared code then takes the `ReplaceFileW` path.